The Swiss Ephemeris side of the program is fixed to the Lahiri ayanamsa. Astrologers who work with Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get Saturn's and the Moon's signs reckoned their way, so their Sade Sati dates can disagree with their own charts. I want the ayanamsa to be selectable, on the command line as `--ayanamsa` and in the Options menu, with Lahiri as the default. The reading should say which ayanamsa was used and its value. A saved reading should remember its ayanamsa and reopen with it. When the classic theory decides the reading, the text should say plainly that the choice does not apply to that theory.

Today `Session::Precise()` creates the `PreciseEphemeris` lazily and returns it unchanged, so it always runs with the engine's fixed ayanamsa. The session has no notion of which ayanamsa the user wants. The engine now takes a choice and exposes `SetAyanamsa`. I could pass the choice only when the object is constructed, but the object is created once and kept. In `OpenSavedReading` it is even moved into a trial session, and the user can switch ayanamsa mid-session from the menu. So `Precise()` should set the session's `Ayanamsa` on the object every time it hands it out. That way, whichever session holds it, it always reflects that session's field.

The reading needs the ayanamsa's value stated. `AyanamsaValue()` should ask the precise ephemeris at `BirthJd` when there is a birth moment, and otherwise at `CurrentJd`. The sentence names which of the two moments it used. I'll format the value as degrees, minutes and seconds. The rounding has to happen on total seconds so that 59.9" carries over instead of printing as 60. The sign is handled separately from the magnitude, which keeps small negative values correct. When the reading ephemeris is `Classic`, the sentence must not suggest the ayanamsa moved the signs. It should say the classic theory keeps its own ayanamsa and that the chosen one applies only to the Swiss Ephemeris.

Persistence has two sides. `SavedContent` must carry `Ayanamsa` inside `SavedDetails`. In `OpenSavedReading`, the trial recalculation must use the saved ayanamsa, or its Moon-sign check against the file would compare signs computed a different way. The `SavedDetails` struct and its parser probably need a field with a Lahiri fallback for older files; that still needs a look. Tests should pin down several things: the degree text at a rounding edge and for a negative value, the classic wording versus the precise wording, a save/open round trip with a non-default ayanamsa, and a change in `Ayanamsa` after first use reaching the ephemeris.